Only the failure path of intermediate-result recovery at process end is covered today: a record that fails the check is set aside as corrupt. The normal path is not covered: a sound intermediate result left by an interrupted run should be appended unchanged to M317_RESULTS.txt and then removed. It also probably fails on Linux, where a "#" in the system strings written into each record cuts the record short.

The existing ProcessEnd test writes a damaged " IntermediateResult" and confirms that voiRecoverIntermediateResult moves it to "Corrupt IntermediateResult" and leaves M317_RESULTS.txt untouched. Nothing confirms that a good record gets through. The likely reason it can fail is in SController: it fills uostrPrefOSInfo and uostrPrefCPUInfo from uname, and those strings go into every result record. A record ends at its first "#", and Linux version strings often read "#1 SMP …". A freshly generated record can then end early and fail its own check. I am dropping "#" and "&" from those strings where the controller sets them. That keeps the record format as it is, rather than teaching every reader to allow extra framing characters.

The test needs a real record, so I install a local M317WorldRatchet as eWorld and have it produce one with strGenerateResultFromCurrentParametersList. I set enuResultIsIntermediate to 1 and enuErrors to 1 to stand for the interruption, which the checker corrects. Text goes both before and after the record, because recovery should append the whole file, not just the record. The test pins down that M317_RESULTS.txt holds the earlier results followed by the entire file, that " IntermediateResult" is gone and that no corrupt copy appears. It then restores eWorld and resets eParameter to mocaM317InitialParameters so that later tests are not affected. I also want a controller test asserting that uostrPrefOSInfo holds neither framing character.